Every book-using command opens and unlocks the book itself, so problems a command could catch without the book are only reported after the user has typed the password. Commands should refuse bad arguments before asking for the password, and all of them should share one way of opening the book.

Today RunHistory and RunRestore each build their own Book and PasswordSource and call OpenAndLogIn, with kRead for history and kWrite for restore. Every other command repeats the same three lines, so the open-then-check order is fixed per command. The fix is for each command to receive a Session that already holds the opened book and the password source. A separate check step, like the new CheckExport and CheckAdd, runs first and can refuse with an exit code before any password prompt. I am passing a Session rather than having each command call a shared helper, because the caller can then own opening and the order of checks.

In this file, RunHistory ignores its Invocation and just binds book from the session. RunRestore still needs run.arguments and the session's passwords. Someone outside these commands now has to open the book with the right access: read for history and write for restore. That mapping needs a look where the commands are registered. RunImport shows an exception, since it reads its file first and calls OpenSession itself. Tests should pin that history and restore behave as before. They should also check that a bad --format, or an --output that already exists, fails without a password being asked.